In the multi-axis window, the Zero button only sends a bare zero command to each axis. It does not zero the way the single-axis window does, so borders and settings can go wrong. A moving axis also gets no clear reason when the zero is refused. Zero should act on every reachable axis as the single-axis window does.

Today OnZeroBtnPressed calls motion->commandAll with DeviceInterface::command_zero. That only sends the raw command. It skips what the single-axis window's zero does: moving the borders with the new origin, reading back the settings, and saying why a refusal happened. I mean to add a zeroAll to MultiaxisMotion. It runs the shared ZeroCommand job on each axis that reachable() accepts, with the slider taken from the device and its range left unbounded, because here the plot shows the controller's borders. I log non-Zeroed outcomes the courier doesn't already report at ZeroCommand's message level, which needs a level argument on logLine.

A second press before the answer arrives must not shift the borders from the old ones again. So I keep a zeroWaits flag per axis, set it before sending and clear it in the answer callback. If the job didn't run, or the window has shut down, the callback does nothing else. The tests should pin down three things: a refusal on moving axes, with one line per axis ending in "Stop it first."; borders keeping their place after zeroing at 500; and Move to being clamped to them.